When the fleet update writes per-logger report files with --log-dir and the disk fills up partway through, the run still looks complete. The loggers are updated, but their records are cut short, and nothing says so. A script that checks the exit status takes the run as fully done. I want each record that could not be written whole to be reported on stderr, with its file path and the reason. The run should exit with its own status, 81, documented in --help. If no file can take even its first line, the run should stop before touching any logger.

In fleet mode each logger gets its own report file under --log-dir. The fleet CLI tests already cover JSON lines, exit status 80 for some failed loggers, and signals. Nothing covers a report file that fails partway. A write that the disk refuses probably goes unnoticed at the stream level, so the record looks whole. To fix this, a failed write has to be remembered per file, with its errno text, and told once the run is over. It must not be printed between the lines of the live board. Each message should name the file and the reason, and carry that port's own result so nothing is lost.

The two cases need different outcomes. When the disk fills mid-run, the loggers have already been updated. Their results still belong in the summary: four success lines for two simulated loggers. Only the exit status changes, to a new 81, so it does not collide with 80 or with a plain failure. When even the first line of a file cannot be written, that is the same as a folder that cannot be written. It is an option error with status 2, reported as "--log-dir: cannot write" plus the reason. It has to happen before any logger is touched, and the empty files already made must be removed again.

Reproducing a full disk in a process test needs the test harness to cap file size. I plan a limitFileSize on TCliProcess, with a negative value meaning no limit. With a limit, a longer write fails with EFBIG rather than a signal, which is why the expected text is "File too large". At 100 bytes the first line of each file fits and the rest does not. At 4 bytes nothing fits. The limit probably has to be applied in the child before exec, with SIGXFSZ ignored so the write returns an error. I still need to check how start() launches the process.

The tests should pin down a few things. For the mid-run case: exit code 81, exactly two "report file" lines on stderr, and each file's quoted path followed by "is incomplete: File too large" exactly once. The successes must still be on stdout. For the early case: exit code 2, empty stdout, the error text on stderr, and an empty folder. The --help test should also look for "  81 " next to "  80 ". The unit tests use /dev/full to get ENOSPC at the level of a single file.